The process-level test suite starts the real editor twice to check that a legend handed to a second start opens in the already running editor. That check is indirect. It infers what is shown from the profile's "Settings/LastLegend" value, which the editor writes only when it leaves a legend, and it relies on fixed sleeps and polling against a live process. The suite should keep only process tests that observe behaviour directly. The legend-folder helper should then fit its remaining callers, and no includes should be left that nothing uses.

The process tests build a throwaway home through `CEditorRun`. `LegendFolder` takes an `std::initializer_list<const char*>`, copies each named sample from `TESSARIN_SOURCE_DIR/samples/` into `legends/`, and writes a `Common.conf` whose `LUT_PATH` points at that folder. Two callers pass a single name, `copper_pct.leg`. Only `ALegendGivenToASecondStartOpensInTheRunningEditor` passes two, `gold_ppm.leg` and `soil_ph.leg`, because it needs one legend for the first start and another for the second.

That test is the weak one. It starts the editor on `soil_ph.leg`, waits for `Recorded()`, sleeps 500 ms, and then starts a second process with `./gold_ppm.leg -edit` from the legends folder. It expects that process to exit with 0. It cannot see which legend the first editor shows, so it polls up to 60 times at 50 ms, reading `Tessarin.conf` through `QSettings` until `LastLegend` is non-empty, and expects "soil_ph", the legend that was left. It proves forwarding only through a side effect: a profile write on leaving a legend. That ties the test to when the settings reach disk and to how the sleeps line up with process startup. It also passes if something else writes "soil_ph" there. I think it pins down too little to be worth the cost of launching two editors.

I am taking the test out instead of lengthening the waits or polling a different key. Longer timeouts only make a slow, indirect check slower. Any other key would still observe the legend from the outside. The window-level test in the other suite drives the forwarder against the shown window. That is where the behaviour can be asserted directly, and that test is being reworked alongside this one. The process suite keeps its two tests whose claims need a real process: exit codes and printed output for the editor's own switches, and a modified legend closing without a prompt when the host ends.

With that test gone, no caller needs more than one file. I am narrowing `LegendFolder` to a single `const char*` name and a single `copy_file`, and updating the comment to match. The two remaining calls lose their braces. Keeping the list form would leave generality that nothing uses. If a future test needs two legends, widening the helper again is trivial.

The removal also strands two includes. `<initializer_list>` was there only for the old signature. `<QSettings>` was there only to read the profile in the removed test. Both should go. `<QThread>` and `<QProcess>` probably stay, since `CEditorRun::Start`, the host process in the second test and the `waitForStarted` call still use process types. I have not checked every remaining use of `QThread`, so I will leave it and let the build say otherwise. The `first->kill()` cleanup disappears with the test, so no editor process is left running.

The remaining tests should pass unchanged. `copper_pct.leg` is still copied to `legends/copper_pct.leg`, and the modified-legend test still compares that file's contents before and after. It is worth confirming that nothing else in the project relied on `gold_ppm.leg` or `soil_ph.leg` being copied by this helper. Coverage of second-start forwarding now rests on the window-level test. That test should keep asserting that a forwarded path opens, and how it behaves when a question is open or the file is missing.